On the output EQ page the keyboard does nothing useful. Left, Right and Enter in the band, crossover and other number edits don't move focus anywhere, so you can't walk through the bands, across to the channel strips or into the gain panel without the mouse. The overlay strip's big-curve button also has no effect on this page. I want the page to take part in the keyboard walk the way the rest of the UI does. I also want big-curve to give a 1150 × 400 graph with the band and crossover controls hidden, and a second press to restore the normal layout exactly.

Right now `COutputDlg::WindowProc` handles slider, drop-list and graph messages but has no case for `WM_NUMEDIT_KEYDOWN` or `WM_KEY_ENTER`. A number edit that reports an arrow key or Enter to the page is therefore ignored. `FocusFirstBand` is the only keyboard entry point. It highlights band 0, calls `FocusBandEdit(0, 0, TRUE)` and then forces focus into `m_editBandFreq[0]` directly. It takes no account of EQ mode and no account of where focus already is.

I'll give the dialog a keyboard-walk section. The routing goes through static `WalkFrom(nID, bRight, bGeq)` and `EnterFrom(nID, bGeq)`. Each returns a small `KeyStep` holding the control to focus, the band to highlight and the graph element to highlight. Instance methods `OnKeyStep` and `OnKeyEnter` apply that result through a private `GoTo`. Keeping the mapping static and free of window state lets it be reasoned about per id, and EQ mode becomes an explicit input. The other option is to chain hard-coded `SetFocus` calls inside each handler, as `FocusFirstBand` does today, but that would scatter the walk across many handlers. `WindowProc` gains the two cases and forwards wParam and lParam.

`FocusFirstBand` should then reuse the walk rather than duplicate it. If focus isn't already in a `CEdit`, it acts as if focus sits just before the first band. That position is `IDC_BAND_GAIN_EDIT - 1` in GEQ mode and `IDC_BAND_FREQ_EDIT - 1` otherwise, and a Right step lands on band 0's first edit. It then calls `FocusBandEdit(0, 0, FALSE)`. The edit check matters: if the user is already typing somewhere, the walk must not steal focus.

There is a second need: `ToggleBigCurve`, driven by the overlay strip's button. In big mode `m_graph` spans 1150 × 400 at (10, 4) to (1160, 404). Every band control is hidden, along with the HPF/LPF class, frequency and slope controls, the delay-unit button and the link button, and `g_bBigCurve` is set. The second toggle must put the graph back at (212, 4) to (1159, 219). Each control must return to the visibility it had before, not simply become visible. Some of these controls are probably hidden on purpose in certain modes, so blindly showing everything would be a bug.

The walk test should send messages to the page and pump, then compare `CWnd::GetFocus()`. It covers four cases. A Right step from 5199 should land on `m_editBandFreq[0]`. Enter on 5207 should land on `m_editBandQ[7]`. A Left step from 1004 (sent as `VK_RIGHT - 2`) should land on item 2827 of `m_strip[7]`. A Right step from 5030 should land on item 2812 of `m_dlgGain`. Together these pin the page, the strips and the panel. The expected targets should be asserted non-null first, so that a missing child fails clearly. I'll add `SCOPED_TRACE` on the source id.

The big-curve test should record each control's visibility first. It toggles once and checks the flag, the graph rectangle in page client coordinates and that every control is hidden. It toggles again and checks the flag, the normal rectangle and that each visibility matches its saved value, with the index in the failure message. It should also save grabs of both states under the build tree's screens directory for visual review, which needs `QDir` to create the path. Each test sits in its own anonymous namespace block, matching the file's existing layout.